A hostile or broken PDF can make a page read take unbounded memory, and nothing caps it. That includes reads on the read-ahead thread. Opening a document should honour per-handle resource limits given in its option list, and reject bad values with an error. All MuPDF allocation should count against the handle's memory budget.

Today EngineHandle builds its context with newQuietContext() and no custom allocator. openDocument only parses the option list, and pages are read through collectPageText with no bound on what one page may cost. I am giving the handle a PageLimits and a MemoryAccount drawn from its memory budget. The context then allocates through that account, so both must be declared before m_ctx. They are built first and dropped after the context, which still allocates until it is freed. In openDocument I apply the limits right after parsing the options, so a bad limit returns -1 with m_error set, just like a malformed option list.

Taking the limits per document open instead of per handle keeps them with the option list already being parsed. PagePrefetcher and ReadAhead need the same PageLimits reference. The read-ahead thread gets its own account on the shared budget, declared before its context. Direct and prefetched page reads both go through PageLimits::readPage. Tests should pin down that invalid limit options fail the open, and that a page over budget reports an error.